The main frame and its test fixture carry two code paths for loading and saving, chosen by whether the serializer manager header happens to be present at build time. The fallback path hand-picks parsers and writers by file extension, and it judges the clipboard readable by checking for plain text formats. Building without the serializer manager should no longer be supported. The frame and its tests should always depend on it, so there is only one behaviour to maintain and test.

Today a header probe defines QV_HAVE_SERIALIZER_MANAGER based on whether SerializerManager.h can be included. The main frame then branches on it. With the manager, createFileParser, createFileWriter and createClipboardParser just delegate to m_pSerializerManager. Without it, they build CTXTFileParser, COBLFileParser, CQ2DFileSerializer or CQVDFileWriter by lowercase extension, or a CTXTClipboardParser. isClipboardReadable also falls back to checking wxDF_UNICODETEXT and wxDF_TEXT. The test fixture mirrors this: it creates, initializes and passes in a CSerializerManager only when the macro is set. That means the tests can quietly exercise a path real builds never use. I want to delete the probe and make the include and every use unconditional.

Once the fallback is gone, the thin wrapper functions add nothing, so I call the manager directly in openFile and openClipboard. The null check on m_pSerializerManager stays, so a frame built without one logs kNoParserMessage or kNoClipboardParserMessage instead of crashing. The writer path that used createFileWriter needs the same direct call. In the fixture, SetUp must always assert m_serializerManager.initialize(&m_dm, &m_constants), and the managers struct must always carry it. Any other file still testing the macro needs a look so nothing refers to the deleted definition. Tests should pin down that open, save and clipboard reads go through the manager, and that a missing manager fails cleanly.